Modulation that changes nothing audible is still treated as a change. If a parameter is already at the top of its range and modulation pushes it further, or a choice parameter gets a fraction of a step that rounding swallows, the plugin restarts the glide and reports the change to the main thread, so the host gets a callback request for nothing. Only changes to what actually plays should be reported. Modulation that is swallowed this way should still be remembered, so later value changes combine with it correctly.

Today `Param::set_modulation` rejects an offset only when it is not finite or equals the offset already stored. Any other offset is stored, then `modulation_changed()` runs and the call returns true. That is what starts a glide and leads to a main-thread callback request. But `value()` is the base plus the offset, clamped into 0..1 and rounded for choices. So a new offset can leave `value()` exactly where it was, and we still react to it. The header comment promises only the finite and same-offset checks, so it has to change along with the behaviour.

The fix I want is to read `value()` before storing, store the offset regardless, and return false without calling `modulation_changed()` if `value()` comes out the same. Storing the offset anyway matters. If I dropped a swallowed offset, a later offset or base change would combine with a stale one. Mix at 1 pushed by +0.5 and then set to 0.75 must play 0.75 + (−0.5) after a later pull of −0.5, not something else. I could instead compare values where the audio thread handles the event. But the clamp and the rounding live in `Param`, and every caller benefits if the return value keeps its meaning as "something new plays." The header comment should say it returns true only when the value with the offset changed.

The test should feed one event per block and count `request_callback`. Mix is already at 1, then modulated past its top twice: no reports. Mode gets a third of a step: no report. A whole step down: reported. Mix is pulled down: reported. Mix is then set to the value it already has: no report. Then set lower: reported. The host-visible mix should end at 0.25, which shows that the last −0.5 applies.